The planner report shows, per plan group and for the whole run, how many proposals were written, how many have a reason and how many do not, along with errors and cells under the minimum. It gives no count of proposals that come from the minimum pass, which are the rows marked with the text MINDESTDURCHGANG. A planner who switches the minimum pass on cannot see from the report how much it contributed. The report should show this count for each plan group and for the total, and the count must match the proposal table exactly.

The report test builds a demo with two plan groups and two units and runs the optimiser only for PG01. It then compares each report line (PG01, PG02 and the total "*") against direct counts on Dvm735Bdk, Dvm746Err and Dvm725Bsm. The figures it checks today are vorschlaege, ohnegrund, mitgrund, fehler and unterminimum. Nothing counts the proposals that the minimum pass writes, so the report needs a new figure, which I will call "mindest", and the test has to pin it down.

To give the new figure meaning, the run has to produce rows with BdkTxt='MINDESTDURCHGANG' in the first place. As the demo stands, it probably does not enable the minimum pass. I will switch it on after the demo is generated by calling dorvelian-config on the generated dorvelian.cfg with --minimum-pass on, before PLAN_OPTIM runs. I prefer that to a new demo option because the config tool already exists for this kind of change. I also fix the demo size with --slots 5 and --seed 3 so the matrix is deterministic. A random layout could leave nothing under the minimum, and the pass would then write no rows. Whether seed 3 gives hits has to be confirmed when the test runs. For that reason the test first asserts that the count over the whole table is greater than zero. Without that guard, comparing zero with zero would pass and prove nothing.

In the per-plan-group loop, the new expectation reuses the same bdk filter suffix as the other proposal counts, so "*" covers both groups. PG02 is an edge case worth keeping. It has no proposals because it was not optimised, so its "mindest" should be zero, and the existing filter already checks that. The total must equal the sum over the plan groups, which follows from the shared filter.

Outside this test, the report code needs to emit a "mindest" figure per plan group and for the total. If the report is backed by views, those views need the same BdkTxt condition for both backends, since the test runs under TESTDB_BOTH_BACKENDS against the file database and Postgres. I still need to check whether the minimum-pass rows also carry BdkFnr=0 or a reason code. That decides whether "mindest" overlaps ohnegrund or mitgrund, but the test only compares each figure with its own query, so an overlap is fine.

I update the test comment to say that PG01 runs with the minimum pass, so the reader knows why MINDESTDURCHGANG rows are expected.